The calibration history page cannot tell a failed database read from an empty history. When loading calibrations fails, the user just sees an empty list with no warning. The page should be able to detect the failure, show an error message, and keep whatever list it already had.

Right now getCalibracoes wraps the query in RepositoryGuard::run with an empty QList as the fallback. A failed read therefore comes back looking exactly like a database with no calibrations. The history controller needs to know the difference. On failure it should clear the loading flag, keep its current list and show the load-error snackbar. I'll add a sibling method that returns an optional list. The guard's fallback becomes an empty optional, and the lambda wraps the result of withCollections in the optional. getCalibracoes then becomes a value_or on top of it, so existing callers keep their behaviour.

I prefer this to changing getCalibracoes' signature, because that would ripple through every caller. An out-parameter or error flag would be clumsier than std::optional. The header needs a comment explaining that a failure is logged and yields nothing. A test should make the read fail and check that the controller keeps its old list and shows the error.